The desktop test fixture counts running watches itself by walking the manager's records and checking each one's isActive(). That duplicates a count the watch manager should own. The fixture should use the manager's own count of active watches, so the two cannot drift apart.

Right now `EngineOnDesktop` has a helper, `runningWatches()`. It walks `manager->records()` and adds one for each record whose `isActive()` is true. `cycle()` uses it as its wait condition: it advances the clock by 0ms, so the manager can clean up after a stopped runner, and then waits until `clock.timersWaiting()` is at least that count. This is test-side knowledge of what "active" means. If the manager's idea changes, the fixture could wait for the wrong number of timers. It could hang until the 15000 limit, or return before a check has really ended.

I'll have the wait ask the manager directly through `manager->activeCount()` and drop the helper. That means the manager needs a public `activeCount()`. It should count the same way as the loop, over records that are `isActive()`, so `cycle()` keeps its meaning. I still need to check that nothing else in the fixture or its subclasses calls `runningWatches()`. A manager-level test should pin down that `activeCount()` goes up and down as watches are added, paused and stopped.